RenderToTVXBitmap and StretchRectTo each carry their own copy of the destination checks (no bitmap, not 24-bit RGB, rows kept in a file, empty) and their own copy of the code that widens the rectangles to 64 bits for clipping and narrows them back. The copies can drift apart. I want both to refuse the same destinations with the same message text, each prefixed with its own name. Nothing either function accepts or rejects today should change, and a test should pin the pair together.

Today StretchRectTo throws when Dest is null. It returns when either bitmap is empty, and otherwise throws for a non-24-bit or file-backed destination. RenderToTVXBitmap runs the same checks in the same order with its own name in the messages, but it returns only for an empty destination, not an empty source, and it does the null check before taking its ReadAccessScope. Both declare eight int64_t copies of the rectangles and end with eight int32_t assignments back.

I will move the checks into one shared function that takes the caller's name. It throws for a null, non-RGB or file-kept destination, and returns false for an empty destination, where there is nothing to draw. I will also add a small struct holding the eight 64-bit values, with a Narrow method. Structured bindings keep the existing names xd, dxs and so on, so the clipping code stays as it is.

The subtle part is StretchRectTo's early return on an empty source. It used to happen after the null check but before the format checks. To keep that order, I return first when Dest is non-null and the source is empty. A null Dest still throws, and an empty source with a grey destination still returns quietly. In RenderToTVXBitmap the null check now runs inside the access scope, so I must confirm the scope restores the source's access mode when an exception unwinds.

The test should run both functions against each case and compare the exact message strings, or none: null, empty, grey and file-kept destinations, plus an empty source with a grey destination and with a null one. Building the file-kept bitmap moves into a shared helper that resets the file threshold afterwards.